The generated guestbook pages are always in English, whatever language the project's page language is set to. The sign page's submit button reads "Sign my guestbook". Its error banner reads "Error: One or more required fields were of an invalid length". Its link back reads "View Guestbook". The view page's link reads "Sign Guestbook", and the date item stored with each entry is labelled "Date". A site in another language therefore shows English text on its visitor-facing pages. These words should follow the project's chosen page language so that the pages read consistently in that language.

The sign page builders hard-code their English wording. formRows writes the submit input with the literal value "Sign my guestbook". BuildErrorBanner wraps a fixed sentence about invalid length inside the ASP check on the "err" query string. BuildSignForm closes with a literal "View Guestbook" link to links.viewPage. None of them look at project.Page_Language, so the setting has no effect on these strings. The same is true of the view page's "Sign Guestbook" link and of the entry script, which writes the "Date : " item into every stored line.

I want one place that maps a page language and a text key to the wording. The builders should ask it for each string rather than take parameters for every phrase. The keys are SignButton, InvalidLength, ViewLink, SignLink and DateItem, served from a PageTexts object built from Page_Language. BuildSignForm already has the project, so it constructs PageTexts there. It passes only the resolved caption into formRows, which keeps formRows free of any knowledge of languages. BuildErrorBanner has no project today, so it gains a PageTexts parameter, and its callers need updating, probably at least BuildSignPage. I still need to look at how BuildSignPage assembles the banner and pass the texts through. The alternative, letting each builder branch on the language itself, would scatter translations across files and drift.

The date word needs the most care, because it is written into guestbook.txt, not only shown on screen. Readers that look for the date item may key on "Date". Whatever parses stored lines will need to accept the localized word, and entries already stored under "Date" must still read correctly. The entry script's store blocks should get the word through a shared helper, BuildEntryLine, so that the protected and unprotected paths cannot disagree. The translated strings go straight into HTML attributes and text. A translation containing a double quote would break the value attribute, so the wording table should avoid that or escape it. The page charset also has to suit non-ASCII wording.

Tests should pin three things. With English, the output should match today's strings exactly: the button caption, the banner sentence, and the "View Guestbook" and "Sign Guestbook" links. For another language, the sign page, the view page and the entry line should all carry that language's words. The surrounding markup should be unchanged, in particular the button style attributes, the trailing non-breaking spaces and the closing "end if" of the error banner.